When the database reports a failed commit while a subject is being registered from the command line, the command reports that nothing was saved. The row may in fact be in the file. If the user then registers again, the result can be a confusing duplicate or a code conflict. The command should say what the file actually holds. If the subject is stored, it should print the code and note the reported problem on stderr. If the outcome cannot be confirmed, it should say so and give the code.

At present `registerOne` handles `registerSubject` in three ways. A `problem` result is refused. A result where `stored()` is false returns `registrationNotSaved` along with the error. Anything else prints the code. The registration core now re-reads the file after a failed commit. It turns a commit that actually landed into Stored while keeping `result.error`. When that re-read itself fails, it returns a new Unconfirmed status that carries the code. So the command has two new cases to handle. An Unconfirmed result must not be reported as "not saved", because the rows may be in the file. I report it as a data error through `registrationUnconfirmed(result.code)`, so the user knows which code to check. A Stored result that still carries an error is a real registration. The code goes to stdout as usual so scripts keep working, and the database's report goes to stderr via `registrationStoredBut`. This mirrors what the panel does.

The Unconfirmed check has to come before the `stored()` check, otherwise it would fall into the not-saved branch. The help text for the command should also mention the stderr behaviour. Tests should cover two cases. In the first, a journal-removed commit lands, the command exits successfully and prints the code, and stderr is non-empty. In the second, a refused commit still reports not saved.